When a package is being applied and the open scene has a long path, the path panel in the status strip takes up so much room that the progress panel's package title and current-step captions are squeezed or pushed out of the 800x570 window. The captions should stay whole and readable. The long path should give way instead, and its full text should still be reachable from its tool tip. The layout tests should cover this case.

Today Label4 shows the scene path. It is added to the strip's horizontal layout with stretch 1 and keeps its default size policy, so its minimum size hint is the width of the whole path. With a deeply nested folder, that hint claims the row. Frame1's captions Label3(1) and Label3(2) end up narrower than they need, or the window has to grow. The captions are also built from outside the strip: the package code creates them by object name and finds them again by lookup. So nothing in the strip itself owns them, and a layout test has no simple way to bring them up.

I will give Label4 an Ignored horizontal policy, so the layout can shrink it below its text. I will set its tool tip to the full path every time the text changes. That logic goes in one StatusStrip setter, and the three places in loadScene that write Label4 directly will call it. I will not elide the text by hand. That would mean recomputing on every resize, and the Ignored policy does the job on its own. The caption labels move into the strip, along with the start, caption, progress and end calls, and the package's WindowUi delegates to them. The screenshot view no longer has to show Frame1 itself, because starting the captions does that.

The layout test needs to sample a scene, set a long path and start the captions. It should check that the window stays 800x570 and that the tool tip holds the whole path. Then it should run checkControls, with Label4 exempt from the width check. It should also check that the captions show and that Text25 is hidden until the captions end, and that ending restores both.